When an allocation comes back null, because memory ran out or a test injected a failure, some operations carry on and return a result that looks complete but is missing data. Nothing records that this happened. The allocator should keep a running count of non-empty requests that were refused, and callers should be able to read it. A run can then check, before and after an operation, whether data was lost.

Today Allocate increments the request counter and then has several ways to return null. An injected failure fires when requests reaches failAt. A tag can be failed through failTag. A size that would overflow SIZE_MAX once the BlockHeader is added is refused, and malloc itself can fail. Each of these paths returns separately, and none of them leaves a trace apart from the request count, which also includes successes. I am adding a refused counter to State, guarded by the same mutex, and a reader for it next to AllocationCount. A zero-byte request also returns null, but that is not a lack of memory. I believe that path returns before any of these checks, and I still need to confirm that it never reaches the counter.

Incrementing in each early return would mean three or four scattered increments, and a future branch could easily miss one. I am folding the tag check and the overflow check into a single refuse flag so that it shares the malloc-failure branch. That leaves two places that count: the one-shot failAt path and the shared null path. The test should show that GeAlloc(0) leaves the count unchanged, that FailNthAllocation(2) adds exactly one on the second request, and that a failed tag adds one more. The header comment should state what counts as a refusal.